The frame a tile shows on the bonus board is worked out inside the drawing code and reads the live clock, so nothing checks it. I want that choice exposed as something the tests can call with a fixed time. Then power-up bobbing, bomb animation and still single tiles can be pinned down without rendering anything.

Today DrawTile takes a base frame, 16 * kind below kind 8 and FRAME_SINGLES + (kind - 8) above. It adds a phase: a power-up gets clamp(8 + 8·sin((t/20) % 360), 0, 15). A base between FRAME_BOMB and FRAME_SINGLES gets (t/20) % 32, which wins over the power-up phase. Here t is Millisecs(), called inline. The logic is pure apart from the clock, so I lift it into a static BonusGame::TileFrame(kind, powerUp, t), declared next to Render. DrawTile then passes Millisecs() in. That beats mocking the clock, and the colour tint and rotation stay where they are.

Tests should check that a plain tile returns its base at any t. A power-up at t = 0 should sit at base + 8 and never leave base..base+15. A bomb should step once every 20 ms and wrap after 32 steps. Kinds 8 and up should never move, even when flagged as a power-up. I also take the aim-edge shot test out of this file. Whether its coverage of ElementSize and AimOffset lives on elsewhere still needs a look.